On Linux without udev and without /dev/serial/by-path (a container, say), opening port events fails outright. Folders of ports that were asked for, like the simulator's folder, then lose their inotify watch, and everything falls back to polling. Those folders should still be watched by events. The system's ports should be covered by looking, and the user should be told why.

Today the Linux port events give up when udev cannot be listened to and there is no /dev/serial/by-path. They set why and return nothing, even when the request also names folders that inotify could watch. The caller then falls back to looking at the port list every 0.5 s for everything. The fix is to keep the folder watches and only record why the system's ports are missing. OpenPortEvents should return nullptr only when there is nothing at all it can watch. I'd rather expose that partial state, through WatchesSystemPorts and SystemPortsWhyNot, than make the caller open the events twice. That way ChoosePortWatch can run the events and the look together and say both in its message.

In this test I pin the behaviour down. With no folders, the old nullptr and the reason stay. Once a folder is added, the events open, How reads "inotify on" plus the folder, WatchesSystemPorts is false, and SystemPortsWhyNot carries the same udev/by-path reason. After creating by-path, WatchesSystemPorts must be true. The folder has to be cleared again before that step so the later expectations about How still hold.